The transfer schedule's result codes are bare magic numbers: 0, 402 and 403. The same values also appear as literals in the output check and elsewhere. These codes should come from the project's shared result definitions. That way a schedule result, a check result and the codes callers compare against stay consistent and readable.

Today CTransferSchedule declares SCHED_OK as 0, SCHED_MODE_REFUSED as 402 and SCHED_DATA_REFUSED as 403, all as plain literals. The output check separately hard-codes 403 as "the transfer's data error id". Nothing in the code ties these together except a comment. If the shared numbering ever moves, the two copies will silently disagree.

My fix is to include recordtransfer/rt_results.h in the header. I'll define the schedule enum in terms of RT_OK, RT_TRANS_ERR_MODE and RT_TRANS_ERR_DATA, and keep the enum names so callers don't change. SCHED_SKIPPED stays 1, because it is a local "not output" outcome and not a shared error id. I'll also swap the comparisons against 0 in HandleOne and Deliver, and the initial 0 results in Schedule and Pause, for RT_OK. The output check and its comments need the same treatment.

I'm assuming RT_OK is 0 and the transfer error codes match 402 and 403. That needs a look in rt_results.h. A test should pin SCHED_MODE_REFUSED and SCHED_DATA_REFUSED to the values the output check returns. It should also confirm that SCHED_SKIPPED does not collide with any shared code.